The transcript area, and the other feature areas beside it, still borrow infrastructure from the meetings module. Errors are thrown as a meetings-owned error type carrying string codes. Deferred answers go through a free helper that takes the meeting engine. Store headers live under feature folders such as meetings/, notes/ and transcript/. This ties every area to meetings internals and makes the dependency graph tangled. I want the transcript area to depend only on shared infrastructure: a common error type, the area context for deferred answers, and stores from one shared place. Behaviour and messages seen by clients must stay the same.

Right now the transcript area includes meetings/deferred_answer.h, meetings/meeting_store.h, notes/note_follow.h and transcript/transcript_store.h. Each handler calls answerAfterWork(m_engine, name, SimulatedWork::read, call, lambda), so the area is tied to the meeting engine even though none of its work needs it. Inside the lambdas it already goes through m_context.database(). Validation failures throw MeetingError(kBadRequest, message). That covers an unknown meeting in requireMeeting, an unknown segment in setSegmentKeyed, transcriptRestoreSegments and transcriptUpdateSegment, an unknown speaker in speakerLabel, and an empty find string in transcriptReplaceAll.

The root issue is ownership. Error reporting and deferred answering are cross-cutting, but they sit inside the meetings module. The other areas (notes, materials, meetings) are being moved in the same direction. They switch to CoreError with a CoreErrorCode enum from common/core_error.h, and to m_context.answerAfterWork. The stores move under store/, and note_text moves under text/. The transcript area needs to follow so nothing keeps including meetings/deferred_answer.h.

The changes are mostly mechanical. I include common/core_error.h and repoint the store includes to store/meeting_store.h, store/note_follow.h and store/transcript_store.h. I drop deferred_answer.h and transcript/transcript_store.h. Every MeetingError(kBadRequest, …) becomes CoreError(CoreErrorCode::badRequest, …) with the message text unchanged. Every answerAfterWork(m_engine, …) becomes m_context.answerAfterWork(…) with the same name string, SimulatedWork kind and lambda. I could keep a thin MeetingError alias to reduce churn. I would rather not: the notes area now catches CoreError and reads a CoreErrorCode, and a lingering alias would hide any place still using the old string codes. Routing through the context also fits how the notes area now takes time and scheduling from m_context rather than from Scheduler::instance().

Some edge cases need care. The error path must still reach the client with the same code and text. That depends on whatever answerAfterWork does with an exception thrown inside the lambda. It now catches CoreError and has to map CoreErrorCode::badRequest to the same wire code kBadRequest produced; that needs a look in the context implementation. transcriptRestoreSegments throws from inside inTransaction when the restored count does not match previousTexts.size(). That throw must still roll back the transaction, so only the thrown type changes there. The check that a find string or replacement stays within kMaxSegmentTextCodePoints goes through requireWithinLimit in text_limits. What that helper throws is outside this file, and it probably needs the same migration.

Beyond this file, I need to check a few things. The transcript area's header probably still holds m_engine or includes meetings headers that can now be dropped. The build lists must pick up the moved store files. Any remaining includes of the old paths across the project also have to go.

Tests should pin down two things. First, each handler still answers with the same result after the simulated read delay. Second, each failure still comes back as a bad-request error with the same message: unknown meeting id, unknown segment on keying, updating and restoring, unknown speaker, and an empty find. A restore with one bad segment id among several should leave all texts unchanged, which shows the rollback still works.